While a conversion runs, the status row's progress text wraps onto two lines. The percentage also jumps backwards whenever ffmpeg reports an earlier position (16:35, then 16:33). Progress should stay on one line, never move backwards, and drop the times when space is tight.

Today OnTick builds the progress text inline. It reads m_run->Position() and Length() and formats "Converting N%", then a newline, then "(time of length)". It measures once, storing 1 or 2 in m_progressLines. The two-line form crowds the row. The position is shown exactly as ffmpeg reports it, so the display can go backwards. During conversion the level meter shows nothing useful.

I will hide the meter in ConversionStarted and widen m_text over the meter's space. I remember the text's old width in m_textWidth and restore both in ConversionEnded. The text goes into a new ProgressText(). That function keeps the furthest position in m_progressAt, capped at the length when the length is known. It measures the widest line, "100% (length of length)", once and stores the fit in m_progressWhole. If that line does not fit, it shows only the percentage. With no length, it shows the elapsed time or a plain "Converting".

ConversionStarted must reset m_progressWhole and m_progressAt. Tests should pin three things: the shown position never decreases, the percentage is clamped to 0–100, and the meter comes back with its width restored after the run ends.